The postcode search window is awkward to use from the keyboard and at larger sizes. A search runs only when Return is pressed. There is no count of how many addresses matched, and nothing shows where the match is in each row. In the grid, the menu key and Shift+F10 do nothing, Ctrl+C does not copy the current row, and Return on the focused 찾기 button does not press it. Enlarging the window leaves the address column at its designed width, and the window can be shrunk below its designed size. I want results that update while typing, including Korean text still being composed. I want the match count and highlighted matches, the usual desktop keys, and a window whose address column grows with it.

Today the form's edSearch is a plain QLineEdit, and searching happens through edSearchKeyDown and RunSearch when the user asks for it. HandleKeyPreview calls FormKeyDown and, for the search box, edSearchKeyDown. It then always returns false, so every key also goes on to the control. Nothing gives the grid a keyboard route to PopupMenu1 or a way to copy a row. The form is resized to kClientWidth by kClientHeight but has no minimum size. The address column is sized only in CreateGrid and FitAddressColumn, so a wider window just leaves empty space to the right of the grid's columns.

For searching while typing, the search box has to report composed text, not only committed characters. Otherwise Hangul typed through an input method would not search until each syllable is finished. I am giving edSearch its own box type, app::TSearchBox, so the header needs that include and the member's type changes. The work itself goes into a separate search::TLiveSearch object, created in CreateLiveSearch before FormCreate. Each text change only asks for a search, and the newest text runs once the queued events have been processed, so fast typing does not queue a search for every keystroke. ShowSearchResult takes the answer and shows it in the grid's title row: a count, 0 for none, or search::kWholeTable when the box is blank. The highlight lives in a unique_ptr to search::TMatchHighlight and LiveSearch is a plain pointer, which lets the header forward-declare both search types. The grid's painting reaches it through MatchHighlight(), which dereferences highlight_, so that pointer has to be set before the grid first paints.

For the keys, I am not adding more branches inside HandleKeyPreview. Instead it returns the result of a new HandleDesktopKeys, so a key that gets used stops there and every other key still reaches the control. Return or Enter on butFilt with no modifiers clicks it. The keypad modifier is masked off, and auto-repeat does not click again, so holding the key fires once. On DBGrid1, Key_Menu or Shift+F10 calls PopupRowMenu, which opens PopupMenu1 just below the current row, or on the viewport when no row is current. QKeySequence::Copy calls CopyRowClick, which copies the row's postal code and address.

For sizing, the window gets a minimum of the designed size. resizeEvent adds whatever the width gained or lost since the last layout to the ETC column, never taking it below 4. I adjust by the difference instead of setting an absolute width, so a width the user dragged to is kept. laidOutWidth_ starts at kClientWidth and records the last width the column was fitted to. FitAddressColumn must add laidOutWidth_ minus kClientWidth as well; otherwise opening a table after a resize would throw away what the window had gained. kAddressColumnWidth becomes a class constant so both places share it.

The edge cases I need to handle are these. A resize can arrive before DBGrid1 exists, so that path returns early. A blank box must show the whole table, not zero matches. PopupRowMenu needs a position even when no row is current.

Tests should drive typing the way a desktop does: one key event at a time, processing events between keys, including QInputMethodEvent composition. They should compare the rows found against an independent scan. That scan joins postal code, dialling code and address without blanks, ignores case for ASCII, and lets an initial-consonant jamo match any syllable with that initial. Tests should also check the count in the title row, Return on the focused button, Ctrl+C on the clipboard, the menu key opening the popup, and the ETC column's width following a resize while the minimum size holds.